The procedure passes (create, alter, drop) can only be called by spelling out the master and target collections, the SQL executor and the compared kinds. The comparer holds all of these already, so every caller has to unpack them by hand, and it has to check that they are set. There is also a quoting problem. When a parameter list changes, the alter pass writes a "Params list changed into ..." comment, and it quotes the name with the procedure object's own quoting, not the comparer's. I want these passes callable directly with the comparer, with the comments quoted the way the comparer quotes.

Today CreateProcedures, AlterProcedures and DropProcedures each take two TCustomObjs, a TCustomSQLExec and a TCmpObjSetType. The comparer owns all four, through MObjs(), TgtObjs(), SQLExec() and CompareObjects(), so a pass driven from the comparer must dereference pointers that may be null. Inside AlterProcedures, the comment for a dependent procedure whose parameters changed builds the name with m->QuoteIdent. That can differ from the comparer's QuoteIdent, so this one comment may not match the comparer's quoting.

I'll keep the collection-based bodies but rename them CreateProceduresOf, AlterProceduresOf and DropProceduresOf. The old names become the comparer overloads, so callers switch to passing the comparer. I could add the overloads under new names instead, but then the comparer-driven caller keeps the long form. The views follow the same pattern with CreateViewsOf and CreateViews. The header only needs forward declarations of TCustomDBComparer and TCustomSQLExec, plus <functional> for the quoting callback.

For quoting I'll give AlterProceduresOf an optional std::function parameter that defaults to empty. When it is empty, the comment falls back to m->QuoteIdent, so direct callers see no change. The comparer overload passes a lambda that calls aComparer.QuoteIdent. Each overload does nothing if MObjs(), TgtObjs() or SQLExec() is null.

AlterTriggers loses its server-version parameter. It now reads the version from the executor when that is a TSQLExec, and otherwise defaults to st_Firebird_25. That keeps all the passes the same shape. Existing callers of the old signatures need a look and updating.

Tests should pin down four things. The comparer overloads must emit the same script as the Of forms. A missing executor or collection must produce nothing. The "Params list changed into" comment must use the comparer's quoting. With no callback given, it must still use the procedure's own quoting.